Every dialog that needs OK and Cancel builds the same button box by hand: it names the buttons "ok" and "cancel", sometimes makes OK the default, and wires accept and reject. The copies have already drifted; for example, one does not set a default button. The account picker should use one shared way of doing this so all dialogs behave and are named the same.

Today the AccountPicker constructor creates a QDialogButtonBox with Ok and Cancel. It gives the buttons the object names "ok" and "cancel", makes OK the default, disables OK, and connects accepted and rejected to QDialog::accept and reject. PoolNameDialog, ImageSelectDialog, IntervalDialog, ImageChooser, ProfileSheet and the okCancel helper in the operation dialogs repeat the same block. So I am adding one helper for the box and one accessor for its OK button in the platform UI layer, and moving every caller onto them rather than leaving each dialog with its own copy. The helper has to keep the object names, the default button and the accept/reject wiring, because tests probably look buttons up by those names.

The picker still needs the OK pointer. It starts disabled, and the itemSelectionChanged lambda turns it on only when picked() is not empty. So I fetch OK through the accessor, disable it, and let the lambda capture it as it does now. A test should check that "ok" and "cancel" can still be found by name, that OK is the default and starts disabled, that selecting an account enables it, and that Cancel rejects.